When I run a batch from the command line with a saved recipe, only part of the recipe takes effect. The output format, quality, TIFF compression, swap, prefix, output folder and a plain resize are used. Everything else the recipe describes is silently ignored: the turn of each side, the alignment, the crop, the gamma, the colour treatment, metadata stripping, the My3D picture and fitting within a size. A recipe built in the interactive tool should produce the same pictures in a command-line batch. Options given on the command line should still take precedence over the recipe.

Today ApplyRecipe copies a handful of recipe values into CliOptions wherever the command line left them unset. These are the format, the JPEG quality or target size, the TIFF compression, the swap, the prefix and the output folder. It also turns Resize/ResizeWidth/ResizeHeight into resizeWidth and resizeHeight, and SharpenOn/Sharpen into a clamped sharpen value. The header states this plainly: the recipe's other values are not used yet. RunCliBatch loads the recipe into a local optional inside the if block, so once the options are filled in, the recipe itself is gone. The batch job is then built from the options alone by JobFor.

The cause is that CliOptions has no way to express most of what a recipe holds: per-side orientation, manual adjustments and offsets, auto-align, crop rectangles, gamma, cut-to-offsets, fit-within sizes and My3D. Adding a command-line option for each one just to route the recipe through would be a lot of surface that nobody asked for. JobForRecipe already turns a Recipe into a ConvertJob, so it makes more sense to build that job, using the render settings from run.job, and copy its steps into the job the command line produced. That means keeping the recipe alive past the if block, so I hoist the optional out of it.

Because the recipe's job now carries the resize and the sharpening, the copies of them in ApplyRecipe go. Otherwise there would be two routes for the same values that could disagree, for instance the clamp to 64 versus whatever JobForRecipe does. Resize and sharpening then come only from the recipe job, and only when the command line gave none (no resizeWidth, resizePercent or sharpen). The header comment for ApplyRecipe should say that the recipe's other steps go into the job itself.

The precedence needs care at each step. For alignment, I treat any of adjustLeft, adjustRight, offsetX, offsetY or autoAlign already set on the job as the command line having aligned, and then keep all of it. Only when none is set do I take the recipe's adjustments, offsets, autoAlign and alignOrFail. I OR autoCrop in rather than overwrite it, so a command-line auto-crop survives. My3D yields to o.mode, colours to o.colours, and stripMetadata to o.stripMetadata. Orientation, crop, gamma and cutToOffsets have no command-line counterpart that I set here, so the recipe's values simply go in. I'm assuming JobFor leaves those fields at defaults; that still needs a look. The order of steps stays as the job pipeline defines it, which should match the recipe's order of turns, alignment, crop, resize, gamma, sharpening, colours and My3D.

One edge case is a recipe with no steps at all. Copying default values must leave the job unchanged, which holds as long as JobForRecipe produces defaults for an empty recipe. Another is a missing recipe: AddRecipeSteps runs only when the recipe loaded, and the earlier error path still fails with kFileError.

The test should pin down both the order and the geometry. It saves a recipe with each side's InputOrientation set to 2 (upside down) and a crop of 2,1 to 12,9, then runs a batch and loads the BMP output. The result should be 20 by 8, two 10-pixel-wide sides side by side. The pixel tags should prove the turn happened before the crop: the first pixel of the top row is the original column 29, row 1, on the left side, and the same position on the right side at column 10.